The calibration gas page copies the active banks and the water calibration into its working values without recording which instrument and which filter/bank each one came from. That means a later save cannot check the stored rows behind those values, or name a damaged one by filter and bank. Instead it works blind. The page should keep track of where each working bank came from, so saving can report damaged stored banks.

Today there are two places where the page takes a working bank from the model. In `DoDataExchange`, when `bankChanged[filter]` is set, `values.banks[filter]` is replaced with `model.Bank(filter, banks[filter])`. In `ReloadFilterInfo`, each filter whose active bank lies within `0..BanksPerFilter-1` is copied in the same way, and `values_.water` is taken from `model.Water().calibration`. After either copy, nothing records the origin of the values. The storing side can now skip individual banks through a `kept` predicate, and it can check a single stored row with `CheckBankOfSet`. For that to be useful, something has to know which stored bank a working value stands for. I want to note the source at the moment of each copy. Comparing working values against the model at save time would be fragile, because the user edits the molecular weight and gas name afterwards.

I will call a helper (probably living with the active bank values, hence the new include) wherever a bank is copied. I pass it the setup's serial number, the filter and the bank. The water calibration goes in as `WaterFilterIndex`, bank 0, which matches how the bank naming treats water. In `ReloadFilterInfo` I read the serial once, before the loop. A filter whose active bank is out of range gets no copy, and so no new note, which I keep as it is. A test should check three things: that changing the bank in a combo updates the recorded source, that a reload records every in-range active bank plus water, and that an out-of-range active bank leaves that filter's source unchanged.